The XMLHttpRequest bridge does not compile on some toolchains. The code that records, removes and aborts in-flight requests in the request map is rejected. The project should build cleanly everywhere with no change in behaviour: send, complete and abort should still work as before.

SendRequest stores each Transfer in P().requests, keyed by the view and the request id. The completion callback erases that entry, and OpXhrAbort looks it up with find. All three build the key with braces, as in {v, id}. Braced initializers are fragile here. For erase and operator[], the braces probably match more than one overload in some standard libraries, such as the iterator and key forms of erase, so the call is ambiguous. In the abort path, duk_get_int_default returns duk_int_t. If that type is wider than the int in the key, list-initialization treats it as a narrowing conversion and rejects it. The header that forward-declares the curl types also needs a curl_slist declaration so that it compiles on its own.

I will build the keys explicitly with std::make_pair, and cast the abort id to int so the pair matches the key type without narrowing. That is less noisy than spelling out the full key type at each call site. Lookup semantics do not change. A test should build on the affected compiler and confirm two things: aborting a pending request finds and removes its Transfer, and a completed request no longer appears in the map.